The header comments on our help tests no longer match what the tests check. ContentsOpensWindow also checks that quitting closes the window, and its comment does not say so. The RequestsShowPages comment talks about topic spellings instead of what happens to unknown requests. The keyword step looks up "spec", a prefix so short it proves little about which index entry gets selected. I want each test summarised in one accurate line, in the same style as the other test files, and a keyword check that pins down the entry it means.

Each TEST_F in this fixture opens with a two-line "Guards …" comment, and they have drifted. ContentsOpensWindow ends by expecting HelpWindow() to be nullptr, so it covers quitting, but its comment stops at the contents pane, the default page and keeping the command. The RequestsShowPages comment promises a check that both spellings of a topic open the same page. That rule is pinned in TopicTargets in the command tests, where the comment says that with or without the leading "/" a topic names the same page. This test probably sends requests that match nothing and expects a notice page, and that is what its comment should say. I still need to confirm that against the body before I write it.

I am rewriting each comment as one line that names every behaviour the test asserts, matching the style I am using across the drop, recent-files, checked-group and help-command test files. I am keeping the wording short rather than adding a list of bullet comments, so the summaries stay easy to compare with the assertions. PagesAreComplete keeps its meaning: every contents entry, context number and link leads to a real page. HlpFileIsNotClaimed keeps its current comment.

The keyword step calls HelpCommand(HELP_KEY, "spec") and then asserts only that the selected index item starts with "spec". A short prefix like that probably matches several entries, so the assertion would pass whichever one the list lands on. Using "spectro" for both the request and the startsWith check makes the test say more about which entry is selected. The checks on the Tabs() index and on currentItem() not being null stay as they are. I need to verify that an index entry beginning with "spectro" really exists, or the ASSERT_NE will fail.